Saving can overwrite the GPS device's own visits file. Today a save is only held back when the open file is named exactly "geocache_visits.txt". A device file stored in capitals on a FAT card, a renamed copy, or the same file reached through a link is treated like a normal working file, and writing the upload file has no guard at all. Saving or exporting must never replace a device visits file, and the user should be asked for another name instead. Also, loading a second working file into a list with unsaved changes currently marks the list as saved, so those changes can be lost silently.

Right now the list keeps only a path for its current file. `SaveNeedsName` looks at the file name alone and asks for a name only when it is empty or exactly "geocache_visits.txt". That comparison is case-sensitive, so "GEOCACHE_VISITS.TXT" from a FAT card, or an imported copy like "visits_2016.txt", counts as a working file. A plain save then goes straight through `SaveWorkingFile`, which writes the path without checking it. The file's name is a poor signal. What matters is how the file got into the list.

So I will record that with the path. `FieldNotesList` gets a kind next to the path: none, working file or device file. `SetCurrentFile` takes the kind as a parameter, and an empty path always means none. That way `Close()` and any stale caller cannot leave a kind behind with no file. `ImportVisitsFile` sets the device kind. Loading and saving a working file set the working kind. After that, `SaveNeedsName` is simply "the kind is not a working file". I considered only making the name comparison case-insensitive, as the existing check suggests, but that still misses renamed copies.

Asking for a name is not enough, because the user can type the device file's path into the dialog, and the export path never asked anything. I want one refusal check placed next to the visits-file code. It refuses when the target's name matches "geocache_visits.txt" in any case, and also when the list holds an imported device file and the target is that same file. The second check has to compare actual files, not strings, so a symlink to the imported file is caught too. `SaveWorkingFile` calls it before writing anything. The upload export should return the same message, and I still need to look at how `ExportUploadFile` is built to put the check there. The message says the file is the GPS device's field-notes file, that it will not be overwritten, and that the user should choose another name.

On modified state: `LoadWorkingFile` appends to the open list and then clears the modified flag, which throws away knowledge of unsaved edits. I will remember the flag before appending and restore it afterward. `ImportVisitsFile` replaces the entries outright, so it should clear the flag explicitly, on the assumption that the caller has already saved or dropped the changes. A failed import must leave the path, kind and modified flag alone. The main window probably also needs a guard against opening the file that is already current, because appending it again would duplicate every entry.

Every existing `SetCurrentFile` call in the tests needs a kind. In the save-name table, rows are driven by kind: a capitalised device file and a dated device copy must need a name, and a working file must not. The row for a device file "named otherwise" no longer makes sense under this model.

The new test should cover three cases: the imported file itself, a link to it, and a `GEOCACHE_VISITS.TXT` target while nothing is imported. In each case, both saving and exporting return the refusal, the file's bytes are unchanged, and the list's kind stays as it was. The append test is parameterised over saved and unsaved states and checks that the flag carries through and that the kind is working file. The close test checks that the kind goes back to none.